When a file's name already uses the full 255 bytes a file system allows, asking for a free name in its folder gives a variant like "name#1.jpeg" that is too long to create, so saving a second copy fails. Variants of such names should still fit the byte limit and keep their number and extension. Cuts must land between characters, never inside a multi-byte one.

Today GetUniqueFileNameInDirectory splits the name into a QString stem and its dot-and-extension. It tries stem + "#" + counter + extension with no length check. For a name of 125 "é" plus ".jpeg", which is exactly 255 UTF-8 bytes, every candidate is longer than kLongestFileNameBytes. None of them can ever be created, so the caller cannot write a second copy. The timed-download namer already solves this with its own truncatedToBytes, which builds the prefix one character at a time. The trash code has a second copy that backs the cut over continuation bytes.

I'll do the work on encoded bytes, because the limit is in bytes. I'll add one byte-level helper, FileNamePrefixOfBytes, and give it and kLongestFileNameBytes a home in the UniqueFileName header. The header that currently defines the constant will include it from there. The download namer and trashNameFor can then drop their copies. The stem is cut to 255 minus the mark and extension, and I keep at least one byte as a floor. Encoding with QFile::encodeName and checking the path in bytes keeps the decoded result in step with what is on disk. Edge cases are a cut that falls mid-character, a mark whose digit count grows, and the floor when the extension alone is huge. The test should create that 255-byte name and take eleven variants. Each must be at most 255 bytes, end in "#N.jpeg", hold no replacement character, and actually be creatable. WriteUniqueFileInDirectory then has to land on "#12.jpeg".